The bridge server leans on the standard library's threading facilities for its locks and for its per-client threads. Probably some of our Windows toolchains lack a working implementation of these, so the server should build and run there without them. Concurrent clients must still be served, and shared state must still be guarded.

In this file, userKey guards a function-local unique_ptr<UserKey> with a static std::mutex held through std::lock_guard, so only the first TV that asks loads or creates the key. Trace writing, the CryptoApiKey signer, the server's device registry, Device::busy() as a timed_mutex, and Server::run's detached std::thread all use the same standard primitives. I am routing every one of them through a single project wrapper, threads.h with plat::Mutex and plat::Lock, and not patching each site, so there is one place that knows how the platform locks. That wrapper must cover the timed, movable lock that Server::Claim needs, including its test for whether the lock is held.

Here the swap is mechanical: the mutex type and the guard change, and the include of <mutex> goes. The locking scope and the try/catch around UserKey::loadOrCreate stay as they are. The static mutex is still a function-local static, so its construction must not race. A test should start several threads that call userKey at once and check that the key is loaded or created only once and that every caller gets the same UserKey.